When the module ends in a forked child that never opened a session, it still runs the session-end last tries, even though nothing of its own needs ending. Such a child should touch nothing. A child that opened a session should still close it and make its owed ends.

Today EndWhatThisProcessMade always brackets its work with PxSessionEnds::MakeLastTries and LastTriesMade. The real decision sits inside CloseSessionOpenedHere, which returns early unless m_pLink is set and m_sessionOpenedBy.Here(). So in a child that opened nothing, the close is skipped, but the last-tries bracket still runs around a no-op. I want that decision made before anything is touched. I split the member into a const query, HasSessionOpenedHere, and an unconditional CloseSessionLeftOpen that logs kSessionLeftOpen and calls CloseSession. The caller then returns at once when there is nothing of its own to end. I could have had the old function return a bool, but the bracket must be skipped before MakeLastTries, not after, so the check has to come first.

The same early return also covers a process that opened the session but has already dropped its link. The new comment says the process's end makes what it owes in that case through PxSessionEnds, though that still needs a check. Any other callers of CloseSessionOpenedHere must move to the new pair. A test should fork a child with no session of its own and confirm that no last tries, no warning and no close happen. It should also confirm that a child which opened a session logs the warning, closes it and makes its last tries.